Our only way to find the pairs of a left and a right list of texts that reach a score takes both lists and scores every row on the worker pool in one call. Each call prepares every text again. A caller that wants one left text's row again, scored only against the right texts it has not yet used, must rerun the whole thing and then discard the taken texts. We want the texts prepared once. From that we want either every row, as today, or one row restricted to the right texts still free, with the same scores and filtering. Repeated rescoring should stay cheap.

Today `pairs_at_least` is a free function. It checks the options, prepares the texts, and builds the Jaccard prefix filter when the threshold is positive. It then scores every row through `pool::parallel_map` and hands each row to an optional `keep`. Everything it builds is local to that one call. The greedy matcher probably scores a left text's row again once it has passed over every candidate it kept. For that it needs the same preparation, but only one row, and only against the right texts not yet taken. A free function cannot share its preparation between calls, so each rescore pays for preparing every text and building the index.

I am turning it into an object that holds the prepared state. It is a `PairScorer` built from the same algorithm, config, texts and threshold. Its `rows(keep)` keeps today's behaviour and its `row(left, gone)` gives a single row. Errors for options the measure refuses on two empty texts are still raised before anything is prepared, which now means in the constructor. The state sits behind a `unique_ptr<State>`, with a defaulted move and an out-of-line destructor. That keeps the families and the Jaccard index out of the header. The scorer holds views of the texts, so the caller must keep them alive, and I say so in the comment. `row` runs on the calling thread: the matcher calls it one left text at a time, and a pool dispatch for a single row gains nothing. Measures that prepare only the left text of each row still do that per row, now when the row is scored.

The Jaccard filter moves into a `JaccardIndex` built once. It holds the right texts by their prefix keys, listed by size. A single row has to walk that index and skip right texts flagged in `gone`, with no change to which pairs survive. The same holds for a threshold at or below zero, where nothing is filtered, and for a NaN threshold, which yields no pair. `gone` must hold one flag per right text. `ColumnScore`'s comment must stop naming the old function. The test file moves to the new name, and the matcher needs reworking onto the scorer.

The tests should keep checking `rows()` against every pair scored on its own through the one-pair road. That covers one worker and several, and every threshold from negative up to 1.0, including the float just below 0.5. They should also keep checking that `keep` sees each whole row once and that its edit is what is returned. For `row`, for every left text, I compare against the full expected row filtered to the non-gone columns. I do that with no text gone, with some gone at random, and with all gone, the last giving empty rows.